On screens scaled to 125 % or 150 %, the LCD preview pictures in the image-import dialog and in the preview window look blurred or have uneven dots. Each module pixel should show as a sharp, even block of whole device pixels at any scale factor, so users see exactly what the module will show.

Today the import dialog's pct_Anteprima is a plain QLabel. Refresh enlarges the Preview() image itself with QImage::scaled, using FastTransformation and a zoom of max(1, kPreviewWidth / panel.width), and hands the result to setPixmap. The zoom is counted in logical pixels, so Qt then scales the pixmap again by the device pixel ratio. At fractional ratios that second scaling probably smears dot edges or makes neighbouring dots differ by a device pixel. frm_Anteprima has the same pattern in its Zoomed helper, and the generic PictureBox factory builds a QLabel too. I want one shared widget that takes the unscaled dots image plus a zoom and paints each dot as whole device pixels. The label then gets the raw Preview() image and a separate Set_Zoom call, with no pre-scaling.

Here the member's type changes to the new widget behind a forward declaration. Preview()'s hand-written loop moves into a shared dots-image helper that frm_Anteprima's Lcd_Image reuses. In frm_Anteprima, the red "kept" frame is then drawn on the unscaled image with a one-pixel pen. A test should render the widgets at 100, 125, 150 and 200 % and check that the contents hold only the two LCD colours. It should also check that the picture's width in device pixels matches the expected whole-pixel size.